LowerAscii lower-cases any byte from A to Z, including the trail byte of a GBK double-byte character. This corrupts text: "丄" is 0x81 0x41, and its trail byte comes back as 'a'. Case-insensitive comparisons and lowered strings must leave double-byte characters intact.

Today LowerAscii(std::string_view) walks every byte on its own and lowers anything from 'A' to 'Z'. GBK trail bytes can fall in that range, so 0x81 0x41 becomes 0x81 0x61, which is a different character. Another source file keeps its own per-char LowerAscii with the same flaw, and StartsWithNoCase compares through it byte by byte. I want a single encoding-aware version. I'll scan with an index, treat any byte from 0x81 to 0xFE as a lead byte, and skip the byte after it. A lead byte at the very end just advances past the string, so nothing reads out of bounds.

Next I remove the private helper. StartsWithNoCase then lowers the prefix of text with the shared function and compares it to `lower`. Cutting the prefix can split a double-byte character at its last byte, but a lead byte is never an ASCII letter, so that case is harmless. EqualsNoCase probably needs the same review. The header comment has to describe the lead-byte rule. The test should pin "X\x81\x41Y" to "x\x81\x41y", so that the ASCII letters around the character are lowered and the trail byte is not.